Keeping a window on the screen is a chat-window rule today, and it only moves a remembered frame inside the area. Other windows still open with title bars off the top on small or scaled laptop screens. The fitting should become one rule that every window and dialog shares. It should account for the title bar, a window's least size and fractional scale factors. The chat window's own tests should then cover only what is special to it.

At present ChatWindowPlace::within takes a frame and an area and moves the frame inside, keeping its size. The chat tests pin that down with five cases: a frame already inside, one past the right and bottom edges, one left of and above the screen, one larger than the screen, and one on a screen to the right that is gone. That rule is general, not chat-specific. Now I want a shared WindowPlacement that does more. It places a client rect with its frame margins and cuts the size to what the area holds, but never below the least size. It keeps the title bar in reach and shrinks the available area by two pixels on each side at a fractional scale. The plain move-inside becomes WindowPlacement::within, which is place with no margins and the frame's own size as the least size.

So the five cases move unchanged to the WindowPlacement tests. This chat test file's window-place test keeps only remember, remembered and forget. Its header comment and the test name need to say that the place is kept for the next window, not that it is brought inside the screen. ChatWindowPlace's own within probably goes or forwards, and its callers still need a look. The window-on-screen tests also include ChatWindowPlace now, probably to forget a remembered place between windows.